The log slider quietly drops a NaN current value and treats infinities as special, so callers setting NaN keep seeing a stale value and get no signal. It should follow one plain rule: a value is taken and announced unless qFuzzyCompare calls it the same as the current one.

Right now ZelLogSlider::setCurrentValue returns early on NaN. Both it and onValueChanged also test exact equality before qFuzzyCompare, which mainly exists so that a repeated infinity counts as unchanged. The shared helper's shows() and setSingleStep carry the same kind of extra cases. That gives several overlapping rules instead of one. I'm dropping the NaN guard and the exact-equality test so that qFuzzyCompare alone decides, matching the helper, which I'm simplifying the same way.

The consequence has to be stated and tested. NaN never compares as the same, so every NaN set stores it and emits currentValueChanged(nan). The same goes for infinity, since qFuzzyCompare works on the difference, which is NaN for two infinities. A nudge like 5.00000000000005 still emits nothing, while 5.0001 does. The test for current values should pin all of this down, including the repeated nan and inf emissions and the slider staying at its position. The real-slider step cases also need updating now that zero, negative and infinite steps are taken.